Today the state pages read the office's own data from a JSON file of their own, re-read on every request. The slip services (GetPedidoByBoletaDoc, GetPedidoByTram) ignore that data and give fixed answers, and the mail side cannot see it either. The simulated central office should answer all of these from one shared body of office data, so that its pages, services and mail round agree with each other.

StatePages currently holds a file path, m_dataFile. In fromData it opens that file, parses it with QJsonDocument, and builds the "oficiales" and "personales" arrays. For GetEstReg, GetEstRegp and GetEstResP it filters entries by the "reg" parameter and writes "pedido;estado|expediente" lines. GetEstResP adds ",resultado", and the list falls back to NO_HAY_PEDIDOS when empty. CentralOffice gets that path from Options::statesFile. With the data owned by the pages alone, the slip lookups in CentralOffice and the mail round have nothing to consult.

I will have StatePages hold a const reference to a StateStore that is passed in, rather than a copy or its own loader. That way CentralOffice and MailRound see the same data, and MailRound can modify it. fromData will take its object from m_store.data(). The per-regional line building moves into the store as stateLines(personal, regional, withResult), which keeps the format in one place. The header documentation of the JSON layout moves to StateStore.h. CentralOffice's constructor and MailRound need the store added, and statesFile goes away.

The store has to outlive the office, because the pages only keep a reference. Tests should check that the line format is unchanged, that the regional filter is exact, that ",resultado" appears only on GetEstResP, and that NO_HAY_PEDIDOS is returned for an empty list. They should also check that changes to the store show up on the next request.